In report view, inserting a column in the middle of the list control does not shift the existing cells. Later columns end up showing the wrong text. Deleting a column also leaves its cells behind, and column 0, which holds the item labels, can be deleted. Inserting and deleting columns should move the cells the way real Windows does, and column 0 should stay put.

Today each Row keeps its cells in a vector indexed by sub-item. Each Col remembers a subItem, which InsertColumn sets to the insertion position. PaintRow and the autosize path in SetColumnWidth look up text through col.subItem. LVM_DELETECOLUMN only erases the Col and the header item, so its cells stay in the rows. After an insert, the later Cols keep their old subItem values, and the mapping goes wrong. Rather than renumber every Col's subItem, I'll make cells indexed by column position. InsertColumn will insert an empty Cell at max(at, 1) into each row that already has cells that far, so the label stays in column 0. Delete will erase the cell at the deleted index, and it will refuse index 0. Painting and autosize will then use the column index. subItem stays only as a record of what the program passed.

The test adds "Speed" at column 1 and expects 4 header items. Row 2's cell 1 should be empty, and "Name 02" should now sit in column 2. Deleting column 2 should bring "Address 02" into its place. A second delete should leave 2 columns, and deleting column 0 should fail.